Case-insensitive matching of colour names and codes behaves differently across the colour code. Book code search and PCL text search fold case through the C library's locale-aware lowercase, while the user colour library and user colour search fold only A–Z. With a non-"C" locale, names containing non-ASCII bytes can match in one place and not in another. All of these should fold case the same ASCII-only way.

Today this file carries its own SameIgnoringCase, which compares lengths and then each pair of characters through std::tolower on unsigned char. SearchCode uses it when BookTraits<Entry>::kIgnoreCase is set and falls back to plain equality otherwise. The user colour library has a second SameIgnoringCase built on an ASCII-only LowerAscii. The user colour search has a third, string-returning LowerAscii. The PCL layout view lowers with std::tolower again. std::tolower depends on the current locale, so bytes above 0x7F may or may not be folded depending on the process locale. Book codes and library names can then compare differently from one search path to another.

I will put one ASCII-only equality helper and one lowering helper in the platform system layer and route all four places through them. This drops the local copies and the <cctype> includes that are no longer needed. Choosing ASCII-only over the locale version keeps results independent of the environment. That matters for SelectEntryByName: it compares a stored name lowered in the library against a caller string that FindUserColorByName lowered earlier, so both sides must use the same folding. The non-ignore-case branch in SearchCode stays exact. Tests should pin down three things: mixed-case ASCII matches, strings of different lengths never match, and bytes outside A–Z, including high bytes, are left unchanged whatever the locale.